The tool only exercises the output side of the format library: it runs one WRITE and prints what came out. When I want to know what a format does to input, such as how F8.2 treats a record with no decimal point, what a repeat count in list-directed input stores, or how an A edit pads, I have to write and build a small Fortran program. I want the tool to also run a single READ of one item from a record I give it and print the value stored, with its type and exact bits. Errors should fail the same way WRITE errors do, and the help text should document and illustrate the new use.

Today `main` takes the first non-option argument as the format and parses every argument after it into a `Value`, whose type comes from its spelling. It then calls `f90_init1` and issues one `__TAVf90_write` on unit 6, list-directed when the format is `*`. The only options are `--show-blanks`, `--kind`, `--help`, `--version` and `--`. So nothing here can drive the library's read entry points. The gap is simply missing input support.

The arguments for a read differ from those for a write. After the format comes raw record text, not typed values, so it must not go through the `Value` parser, because something like `'  123456'` or `'2*0.1d0'` is meaningful only under the format. I'll add a `read` flag. Once it is set, trailing arguments are collected as plain strings. After parsing, anything other than exactly one record is a usage error: "--read takes a format and one record". That keeps exit status 2 meaning nothing was done.

The item's type is the hard part, since a read has no value to take it from. The user can give `--kind`. Otherwise the first data edit descriptor decides: I, B, O and Z give INTEGER(4); F, E, D and G give REAL(4); L gives LOGICAL(4); Aw gives CHARACTER*w. For list-directed input it comes from the spelling of the first value, where T or F means LOGICAL and a word means CHARACTER. That inference and the read itself go in a separate `read.cpp`/`read.h` pair as `tavfmt::read_kind` and `tavfmt::read_and_show`, so `main` only dispatches and the write path stays as it is. To tell an explicit `--kind` from the default I need a `kind_given` flag. An explicit `Type::Auto` still falls back to the inferred kind.

Character length needs care. `--kind character` gives a type but no length, so I take the length from the inferred kind when that is also character (the width of Aw, or the record's length for a bare A). Otherwise I pass 0, which `read_and_show` should read as "as long as the record". I still need to confirm that convention on the `read.cpp` side.

The read path runs after `f90_init1` and after the floating-point flags are cleared, the same as a write, so library errors end through the fatal I/O path with the library's own message. On return I call `f90_finish` with `kWritten` or `kLibraryError`. I expect `f90_finish` not to return, so control never reaches the WRITE below, but that needs checking. The usage text gets a second synopsis line and a paragraph on `--read`. The exit-status text changes to "0 written (or read)". I'll also add two examples: `--read '(F8.2)' '  123456'` giving `1234.56  (REAL(4) 0x449a51ec)`, and `--read --kind real8 '*' '2*0.1d0'` giving `0.1  (REAL(8) 0x3fb999999999999a)`. I haven't worked out how `--show-blanks` combines with `--read`, since capture still happens before the read, so I need to look at it.

Tests should pin down both help examples byte for byte: the implied decimal point in F editing, and the repeat count with a D exponent at kind 8. They should cover the kind inference for each descriptor group, bare A against Aw, and `--kind character` with a non-A format. They should check exit 2 for zero or two records and exit 1 with the library's message for a malformed record.